The gallery's thumbnails are named after the cover file they come from. When a cover is replaced, its new thumbnail is published under the old name, so browsers and caches can keep showing the old picture. Every published thumbnail should instead be named after its own content, including each size or format it is offered in.

The list of thumbnails is also published inside the gallery, though it is only bookkeeping. It should be kept privately, outside the gallery. A republication should still reuse unchanged thumbnails, and should never rely on a list that names thumbnails that are not actually in place.

Today `prepare` names each thumbnail with `GalleryThumbName(cover.name)`, a cleaned stem of the cover's name plus a hash of that name. It reads the older list from `thumbs/manifest.tsv` inside the gallery. A cover counts as unchanged when its stamp matches and the listed thumb equals the name computed from the cover, and reuse then hard-links a single file. The new list is written into the staged thumbs folder and flushed with the made thumbnails. Because the name depends only on the cover's name, new bytes for the same cover get the same URL. That is the stale-cache problem, and it cannot be fixed without moving away from name-derived names.

So the name has to come from the bytes. Judging by the thumbnail code changing alongside, a thumbnail can now have several forms: a double-size one and a WebP one next to the JPEG. The name is a hash over all of them. The consequence here is that the file name is only known after encoding. A job no longer carries a target file; it gets the staged folder, and the outcome reports `name` and `forms`. I record both in the entry. I collect every form's path from `GalleryThumbFileNames` into `written` for syncing, and pass `forms` on with the page's thumb data so the page can offer them, probably through `srcset`.

Reuse also changes meaning. I can no longer check the listed name against a name computed from the cover, so the stamp alone decides "unchanged". The guard then becomes whether the files are really there. `reuseThumb` first checks that every form named by the entry exists in the older folder, and returns false if one is missing, so the thumbnail is made again. Only then does it link each file through `reuseFile`. Checking first matters: failing halfway would leave a partial thumbnail in the staged folder.

Content naming brings a new edge case. Two covers with identical pictures give the same name. The second link or write then meets EEXIST, and the file already staged is the same content, so EEXIST from `::link` counts as success. `WriteNewThumbFile` gets the same treatment. ENOENT still means the older file is gone.

The list moves out of the gallery. It is kept under `GalleryManifestPath(listFolder, st_dev, st_ino)`, keyed by the gallery folder's device and inode from `fstat` on the folder descriptor. The folder defaults to `GalleryManifestFolder()`, and `options.listFolder` lets tests point elsewhere. For galleries published before this, I fall back to the older `thumbs/manifest.tsv` when the kept list is empty. I write the list only in `commit`, after the gallery is in place, so it never names unpublished thumbnails. A failure there, or having no cache folder because HOME and XDG_CACHE_HOME are unset, is only appended to `m_warning`: the next publication just makes the thumbnails again. `m_list` holds the text between `prepare` and `commit`. The `replaceForeign` description in the header changes too, since a foreign thumbs folder can no longer be recognised by a missing list. How it is recognised now still needs a look in the code that decides it.

Tests should pin down several things. Every published thumbnail's name matches the hash of all its forms' bytes. Replacing a cover changes its thumbnail's name. No list is published among the gallery's files. The list appears at the cache path derived from the folder's inode. A list naming a thumbnail whose file is missing leads to remaking it, not to a broken page. Identical covers publish successfully and share one thumbnail.